The catalogue test retypes the open titles of eleven tables, Thai and English, and compares each one with the catalogue. It checks no behaviour. It is only a second copy of data, so any change to a title means editing the test as well. I want the catalogue test to keep checking the code tables and the document series, and to stop keeping the titles. The suite should stay lean and say what matters.

Right now `CodeTablesTitlesAndSeries` checks three things. First, each of the twelve code tables has `NAME` as its second field, and `codeTable(13)` throws `std::out_of_range`. Second, it builds a `std::map` from table name to title for eleven tables, such as Money1–4, Detail1, Stock1, Audit, Farmer, ApAcc, Consec and Stock, and compares each with `findTable(table)->openTitle`. Third, it checks that every document series names a table in the catalogue. The title part only mirrors strings from the catalogue and tests no rule. One option is to cut it down to a few samples. Another is to move it into the open tests. I prefer to remove it. The ops test `MissingTableShowsItsTitleAndCreatesNothing` probably already covers a title reaching the user, and that is the part that matters. I still need to confirm that it does.

After the removal nothing in the file uses `std::map`, so the `<map>` include can go. I should grep to be sure. `<set>` stays because the series check uses it. The test is renamed `CodeTablesAndSeries`, and the header comment no longer mentions titles. The test that remains should still pin down the `NAME` field on the code tables, the out-of-range throw for index 13, and that each series names a table in the catalogue.